The airport feeds keep saved copies of their replies in /tmp, and other processes read those copies. Today a failed download can overwrite them. Three cases do this: an HTTP error page, a reply that is cut short, and a reply that stalls mid-body until the time limit. A half-written or HTML copy then replaces the last good flight departures or service alerts data. A failed transfer should count as no connection, and it should leave the last complete, successful copy exactly as it was.

The flight departures (Azinq) and service alerts feeds download with curl and then save the reply to disk. Curl ends with a nonzero status when a transfer is cut short or times out. Unless curl is told otherwise, though, it treats an HTTP 500 as a successful transfer and hands back the error page as the body. Where the download helper returns partial output, or keeps an error page, the feeds take that text as data and write it over the saved file. The has-connection flag probably also reports "1" in those cases.

I don't want each feed to check status codes or body shape on its own. I'd rather fix this in one place. CurlCommand always appends --fail, so an HTTP error ends curl with status 22 and no body. The download helper then returns "" whenever curl does not end with status 0, which covers cut-short and timed-out transfers as well. Every feed already treats an empty reply as no connection and does not save it, so this gives the behaviour I want for all feeds. The comment on download needs updating to say so. --fail will also show up in the logged command line.

The test uses a small helper server. It answers 200 with a Content-Length that promises twice the body it actually sends, then either closes the connection or holds it open. For each failure kind, it first runs both feeds against good URLs and then against the failing one, using "--max-time 1" so the stall ends quickly. It checks that has_connection is "0" only for the failing run, and that both /tmp copies still hold the good replies byte for byte.